The steady-state and load-cycle result dialogs each build their column of figure rows (label, value, unit) with their own row tables, their own label arrays and their own figureText accessor. The two copies have started to drift. The steady dialog decides alignment from a range of control ids, and the load-cycle dialog computes row positions from a start and a pitch. I want both dialogs to describe their rows in one shared form and to share the code that places and reads them, so the figure column behaves identically in both. Nothing visible should change.

Right now SteadyResultDialog derives from ResultWindow and builds its figure column on its own. It has a local FigureRow struct holding the figure, id, label, a `loss` flag and a y in dialog units. It loops over kFigureRows and calls figureRow with kColumn, the label, "(W)" or "(deg.)" depending on `loss`, the y, the id, the text from steadyFigureTexts, and an alignment. The resulting QLabel pointers go into a figures_ array, and figureText reads them back. LoadCycleResultDialog has a parallel struct, its own figures_ array and its own figureText. Its rows carry no y: it derives positions from kFirstFigureY = 246 and kFigurePitch = 15.

The real defect is the duplication, plus some hidden rules. Alignment in the steady dialog comes from rightAligned(id), which tests whether the id falls between 1048 and 1063. That works only because the loss and junction ids happen to be contiguous. Renumbering a control, or adding a row in that range, would silently change its alignment. The unit is tied to a boolean meant for loss rows. The two dialogs also place and read figures in slightly different ways.

I'll add a class template, FigureResultWindow<Figure, Count>, deriving from ResultWindow. It will own the label array, expose figureText(Figure), and provide placeFigures(column, rows, texts). It will also publish a Rows type, so each dialog can declare its table as a constexpr array of that type. Each row states figure, id, label and y, with alignment and unit optional. The defaults are probably left alignment and "(deg.)", since the steady Tc/Tf/Ta rows and every load-cycle row omit them. Alignment becomes explicit per row: Qt::AlignRight on the eight loss rows and the six junction rows, and nothing on the rest. That reproduces exactly what the id range produced. I prefer the template to a non-template helper taking an int index because figureText keeps its typed enum parameter, which callers and tests already use. It also makes the array size Count part of the Rows type, so an extra row fails to compile. Moving the choice of "(W)" into the row removes the `loss` boolean entirely.

For the load-cycle dialog, I'll write the y values out explicitly: 246, 261 and so on through 336, still 15 apart, so positions don't move. While I'm there, rows_ turns out to be used only to build the two charts in the constructor. So the constructor can take the rows by const reference and drop the member and the std::move. Callers passing temporaries still work, but I need to check that nothing later in that dialog still reads rows_. Both dialogs also switch from two ints for the chart minimum to a single constexpr QSize kChartMinSize, which is what placeCharts takes anyway.

The headers change too. Both dialogs now include figure_result_window.h instead of result_window.h and inherit from the template, and their own figureText declarations and figures_ arrays go. The steady header no longer needs <array>. Code that calls figureText on either dialog should keep compiling through the base. Because the dialogs use Q_OBJECT while the base is a template, the template itself must not declare Q_OBJECT. That is worth keeping in mind when writing it.

Tests should pin down the things the refactor could disturb. For every SteadyFigure and LoadCycleFigure, figureText must return the text the figure-text functions produce. Steady loss rows must show "(W)" and the rest "(deg.)". Ids 1048 to 1063 must be right-aligned and 1118 to 1122 left-aligned. The load-cycle figure rows must keep their vertical positions 15 units apart from 246. A test should also check that both dialogs still size themselves the same way after fixSize.